While a Petri net simulation runs, every step first wipes all highlighting off the page and then colours the conflict places and the enabled transitions again from scratch. Shapes whose outline stays the same between steps are still reset and repainted. That means needless writes to the simulated page and visible churn on each step. I want a step to leave already-correct outlines alone, colour only what newly needs it, and put back the original outline only on shapes that are no longer highlighted. The consistency check at the start of a run must also still know every cell the simulator touches.

Right now `showStep` calls `display_->clearHighlight()`, shows the new marking, and then calls `highlight()`. That in turn calls `highlightConflictPlaces` and `highlightEnabledTransitions` separately, each depending on its flag. The display never sees the whole wanted state at once. It can only clear everything and repaint in pieces, so a transition that stays enabled across a step is reset and coloured again. The cell bookkeeping follows that model too. There is a `writtenCells_` table and a `savedCells_` table, the second described as the cells whose formulas the model saved, and only `savedCells_` goes to `isConsistentPetriNet`.

I mean to let `highlight()` build one description of every outline it wants: a list of groups, each a set of elements with a colour, conflict places first and enabled transitions after. It hands that list to the display in a single `showOutlines` call. The display can then compare the list with what it coloured last time. It changes only the differences and restores the outlines of shapes that dropped out, so `showStep` no longer needs `clearHighlight`. I could keep the two separate highlight calls and make each one incremental, but neither would know about the other's shapes. A shape leaving one group while entering the other, or the highlight flags being switched, would be hard to handle correctly. One call with the full picture avoids that.

There are some edge cases. With both flags off, the list is empty, and the display must treat that as "restore everything", not "do nothing". `getConflictPlaces` returns `GEPlace*` values, so the group is built by converting them to graph-element pointers. That upcast needs `GEPlace` to be a complete type, so the file has to include `model/GEPlace.h`. A shape in more than one group probably takes one colour by list order. I need to check how the display resolves that, so a later group does not first restore and then recolour it.

`savedCells_` becomes `outlineCells_`, meaning the cells the highlights change, in the destructor, `buildCellTables` and `dropRun`, and in the header comment. The comments now say the model names both tables, so the consistency check receives both through a `simulatorTables(writtenCells_, outlineCells_)` bundle. That probably changes the checker's signature, and I still need to look at its other callers. The display also needs the `Outlines` type and `showOutlines`, and `clearHighlight` may lose its last caller.

Tests should check several things. Stepping with an unchanged enabled set writes no outline cells. A transition that becomes disabled gets its original outline back. Turning off both highlights restores every shape. Teardown still deletes the model before the tables are reset.